The refresh check in the middle tier keeps its own hand-written list of the template fields that a sub-function or detail-function refresh entry may carry. It hard-codes names, kinds and sizes, and it names two translation columns, FFuncName_en and FFuncName_cht. The schema tables and the user-row key specs are moving to the shared navigation column catalogue. If this list stays separate, it will drift whenever a column or a language is added, and refreshes will quietly drop those fields. The refresh columns should follow the same catalogue, with one translation twin for every configured language.

Today refreshColumns returns one of two static vectors of Column, chosen by the level: `l.number == 3` gives the sub-function list and anything else gives the detail list. Each entry is a literal name, a Text or Int kind, and a size taken from field_sizes for Text or 0 for Int. The translated name appears three times: FFuncName, FFuncName_en and FFuncName_cht. checkRefresh walks this list, skips any name the dictionary does not have, and converts each value with rows::intArg or rows::textArg using the listed kind and size.

The problem is that the list duplicates knowledge that now has a single home in nav::ColumnsOf. The schema side and the user-row key specs are being rebuilt from that catalogue. If they change and this file does not, a refresh could ignore a column the table really has. The language suffixes would also stop matching if a language is added or removed.

My plan is to derive the list from the catalogue, the same way the other files do. For each ColumnInfo of the level I skip the Id and Parent roles, because refresh entries carry the identifier and parent separately. I map Text to Kind::Text and everything else to Kind::Int. This file has no Flag kind, and the old list already treated flags such as FVisible as Int, so that matches. I keep the catalogue's size. When `translated` is anything but No, I add one twin per language through nav::ForEachTranslation, built from the name plus lang.columnSuffix.

I include the twins for any translated column, not only those translated Everywhere. The template table holds every twin, and the schema side builds all of them. The user-row side only takes Everywhere, but that is a narrower set than what a template refresh can carry.

The names are now computed, so Column::name becomes a std::string instead of a `const char*`. That way no side store like the schema's kept deque is needed. The one caller that passes the name on, `e.values.emplace_back`, still gets a `const char*` via c_str(). That pointer refers into the static vectors, which live for the whole process, so it stays valid. The other uses, Lookup, GetValue, intArg and textArg, probably accept a std::string. I need to check that each compiles cleanly and does not copy a temporary that it later keeps.

A test should pin the refresh column set for SubFunc and DetailFunc against the catalogue. It should check that the identifier and parent are absent, and that each translated name is followed by one twin per configured language. It should also confirm that a refresh dictionary carrying a translation twin still has that value stored. Running it against the old list would show any column the catalogue adds or omits, for example FHelpCode1 or FEnable versus FSetEnable. Any such difference needs a deliberate look.